The checksum window reads its file name from QApplication::arguments(). Qt strips its own options anywhere on the line, even after "--", and the file name arrives already decoded. A file named after "--" such as "-style" can be lost, and a name that is not valid UTF-8 is mangled. The program should get its arguments untouched after "--", with the raw bytes kept.

Today the form hands Application()->arguments() to a QString-based FileNameArgument in the main form. QApplication's constructor removes anything it recognises as its own option, such as -platform or -style, wherever it sits in argv. So "dulo -- -style" loses the file name, and the QString list has already decoded the bytes. I want to keep argv from "--" onward away from Qt. Before calling the QApplication constructor, I cut Argc at the first "--" and collect the tail. That is why I add a private constructor that takes the tail as a parameter, and the public one delegates to it. A member function cannot run before the base class is built, but an argument expression can. Once the base class is built, Qt has compacted Argv, so I copy Argv[0..Argc) and append the tail into FArguments.

A public Arguments() then returns bytes. FileNameArgument moves to a command-line unit working on a QByteArrayList and raises an error for invalid UTF-8. Tests should pin down that "--" and everything after it survive in order, and the file-name cases need to be redone with QByteArrayList.